The Dunnett control group is chosen from the combo box by its visible item text, such as "C1" or "C3". The page reports the selected item's index, not its caption, so the control should be read as an index into the combo's items: 0 for C1, 1 for C2, and so on. An index that names no usable group, including one past the last item, should end without a report, as a bad control does today. A dropped column must still keep its own number, so item "C3" always means the third data column. Tests and the benchmark should supply indices.

Today the one-way ANOVA tests and the million-value benchmark give `fcfxComboBox1` a caption such as "C1" or "C3", and the no-report test tries "C4", "", "C" and "Cx". So the Dunnett path now expects the selection as "C" followed by a column number and gives up when that text does not parse or points past the groups. This does not match what the page sends for a combo box, which is the selected position. Any caller that sends the index would get no Dunnett report at all, because "0" does not look like "C1".

I want the control read as a zero-based item index. Item k is the caption "C(k+1)", so index 0 means the first column, 2 means the third, and so on. I do not want to rebuild the caption and parse it again. The index maps straight to a column number. The same rules as before apply after the mapping: the number refers to the original column order, not to the position among the columns that survived.

That last point is the subtle edge case. In `DroppedColumnKeepsItsNumberForTheControl`, column 2 holds a single value and is dropped. Index 2 must still select column C, the third column, and give the single row A-C with the same Dunnett-t, p value and verdicts as before. If I indexed into the list of surviving groups, index 2 would fall off the end, or in wider data it would quietly pick the wrong control. So the lookup has to go through the original column numbers.

For the failure cases, the old malformed strings ("", "C", "Cx") make no sense for an index, so I replace them. The new values are "3" and "9", which are items C4 and C10 and name no group when there are three columns, and "10", which is probably past the end of the item list. The test keeps running both sub-modes 1 and 2 and expects no report for each. I still need to check what the parser does with text that is not a number. It should fail the same way rather than fall back to column 1.

Everything else that sets the control moves from "C1" to "0": the every-comparison report test, both parts of `TableVerdictsOutsideTheTables`, and the benchmark. Their expected output does not change, and that is a useful check that index 0 selects the same control "C1" did. The neighbouring files are also being reworked, with table building moving to a `report::Table` builder and ticked options read through an options object passed to the analyses. So I will check that the Dunnett option is read the same way as the checkboxes, and not from raw text.

While I am in this test file, the accuracy test loops over braced lists of string literals with `const std::string&`. That builds a temporary string for each element, and compilers warn about it. Looping over `const char*` matches the element type, and the calls to `lines_from` and the stream output still accept it. The tests should pin down that index 0 reproduces the earlier reports exactly, that index 2 picks the third original column despite the dropped column, and that indices naming no group produce no report in both sub-modes.